Today Tavlin refuses every print a page asks for. This is because the browser engine's own print dialog would offer "print to file", which opens a dialog of the PC's files. Some back ends need their pages to print receipts or forms on the office printers. The officer should be able to print from a page's print() through a dialog that lists only the PC's printers. An administrator needs a Printing setting in the Browser section of Config.ini to turn this off, and tavlin-config needs a --printing on|off option. Printing should default to on. A value that is not a valid on/off word should be refused with a clear message.

Right now BrowserSettings carries the base URL, the allowed origins with the entries left unread, and loadTimeoutSeconds. The option table kKeys lists url, allowed-origins, load-timeout and largest-photo for Config.ini. ParseLoadTimeout and the ReadKey helper live in an anonymous namespace in the values source file. Only Refusal and the code next to it can reach them. That is a problem because the settings reader should parse Printing with the same rules that tavlin-config uses to check it. If each side has its own parser, the two will drift. So I am moving ParseLoadTimeout into the header beside a new ParsePrinting, both taking string_view. I am also exposing ReadConfigValue, which reads one key by name in its file's code page text, so that the reader and the checker share one definition.

BrowserSettings gets a printing flag that defaults to true. The header comment lists the accepted words: on or off, 1 or 0, yes or no, true or false. The key joins kKeys under Browser/Printing as an optional, config-file value. In Refusal, an empty value passes, and anything else that ParsePrinting rejects gets the message "--printing must be on or off". The usage and help text in tavlin-config also need to mention the option.

The page side goes through InspectPage::setPrinting with a token. The engine's own print request is still refused in every case, with a different log line when printing is on. Tests should check that ParsePrinting accepts each listed pair and rejects other words and empty text. ParseLoadTimeout should behave as before, including the 1 to 3600 bounds. An absent Printing key should read as on.